Clicking the item that is already selected in a plain list box sends no LBN_SELCHANGE today. The system's list box does report such a click, and programs rely on that. In our main form, a user who clicks the chosen script title again expects the script to be shown anew, with hand edits reset to the library's values, but nothing happens. Lists inside combo boxes should still report only real changes.

When tracking ends, endTracking sends LBN_SELCHANGE only if the selection changed while tracking. A click on the item that is already current therefore ends silently. This differs from the system's list box, which reports every click it ends so that a program can redo its choice. A combo box's own list is different: it should report only a change, because the combo box reacts to LBN_SELCHANGE by itself. So the condition becomes "changed, or the list is not a combo list". Filtering on the style through isComboList keeps that distinction in one place, and I don't need to track extra click state. An empty list has nothing to select, so it should not notify even on a click.

The list box test that checks which codes a program sees has to change. Clicking item 2 again within the double-click time now yields LBN_DBLCLK followed by another LBN_SELCHANGE. Only the new trailing LBN_SELCHANGE comes from this change. The later keyboard checks still add the same four codes, so the total count moves from 7 to 8. The VCL-level event log test gains extra "List Click" entries for the same reason. A main-form test should pin down the user-visible effect: clicking the chosen title again, past the double-click time, restores the head text the user edited by hand.